The test that checks our number parsing and formatting ignore a comma-decimal locale skips itself on machines that have no German or French UTF-8 locale installed. That covers most minimal CI images and containers, so the one guard against locale-dependent parsing of frequencies in practice never runs. The test should run wherever the system's locale definitions exist, even if no comma locale is pre-installed. It should also prove that the locale really switched the decimal separator, so a silent no-op cannot pass.

Today the IgnoreACommaDecimalLocale test saves the current locale and tries setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8". If neither exists it calls GTEST_SKIP. Otherwise it checks that CAtof("145.125") gives 145.125, that CFormat("%3.5f", …) produces "145.12500", and that ScaleToInt(CAtof("136.0125"), 100000.0) gives 13601250. On stripped-down hosts the skip is the usual outcome, so the test gives no real coverage. Even when setlocale succeeds, nothing confirms that the decimal point actually changed.

I plan to put the locale setup in a small helper. It first tries the installed de_DE.UTF-8. If that fails, it creates a scratch directory with mkdtemp under /tmp and runs localedef -i de_DE -f UTF-8 into it. It then points LOCPATH at that directory and retries setlocale. This works wherever the locale source definitions are present, which is common even when compiled locales are missing. I am dropping the fr_FR fallback because one known locale is enough, and the compile step needs a single definition name. The helper returns the scratch path through an out parameter so the caller can clean it up. Cleanup has to run on both the skip path and the normal path, using std::filesystem::remove_all, and only when the path is non-empty. LOCPATH stays set for the rest of the process, which is probably harmless for the other tests in this binary.

If localedef is missing or fails, the test still skips, with a more general message. Once the locale is active, I assert that localeconv()->decimal_point is ",". I also check that plain std::atof("145.125") returns 145.0. Together these show the environment really is hostile, so the CAtof and CFormat expectations are meaningful. The new code needs the cstdlib, filesystem and string headers.